Filtering a grid by the current cell (Ctrl+Shift+F) keeps every row whose column merely contains that value. Filtering on a code like "12" therefore also keeps "120" and "312". There is also no way to pick out the rows whose cell is empty, because an empty filter text means no filter at all. The quick filter should be able to match the whole value, case ignored, including an empty value. The line under the grid should say which kind of match is in force, and refilling the table should still drop the filter.

Today `GridSortProxy::accepts` treats an empty `m_filterText` as "no filter" and otherwise keeps a row when the shown text in `m_filterColumn` contains the filter text, case ignored. `isFiltered()` is just "text not empty", and `sourceDataChanged` uses the same test to decide whether a changed cell can move a row in or out of the filter. That model has no room for a whole-value match, and none for matching a blank cell.

I'll add a match mode that is either Contains or Equals. It goes to `setQuickFilter` as a parameter that defaults to Contains, so existing callers keep their behaviour, and `DBGrid::clearQuickFilter` still clears because it passes an empty text with the default. The proxy stores the mode, and the source-reset lambda puts it back to Contains next to clearing the text, so a refill still shows every row. Being filtered now means Equals is set or the text is non-empty, since equals-empty is a real filter that keeps blank cells. `accepts` and `filterTouched` must both go through `isFiltered()` rather than checking the text directly, or the blank-cell case is missed in one of them. An Equals match compares case-insensitively against the full display string.

Outside this file, `DBGrid` needs to pass the mode through and word the filter line as "igual a" versus "contiene". The cell-based filter probably should use Equals; that caller still needs a look. Tests should pin down that Equals "12" keeps "12" and not "120", and that Equals on an empty text keeps only blank cells. They should also check that a source reset goes back to unfiltered Contains, and that an edit making a cell equal or unequal moves its row in or out.